The api layer's public functions are named inconsistently. Some start with a capital letter, such as AuthoriseAddress, AnswerValue, ExchangeCode and GrantIsCurrent. The grant entry point is called btnauthoriseClick, which names the button that triggers it rather than what it does. The rest of the codebase uses lower camel case, as in core::percentEncode and core::toDayCount. Please rename these api functions and their helpers to lower camel case, and give the grant entry point a name that says what it does. Behaviour must not change, and callers and tests should compile against the new names.

In the api namespace today, the header declares AuthoriseAddress, AnswerValue, ExchangeCode and btnauthoriseClick. Inside, ExchangeCode calls ResetRESTComponentsToDefaults and BaseAddress, and AuthoriseAddress calls JoinUrl and BaseAddress. The companion test suite uses GrantIsCurrent, CompanyReadable, GrantCurrent, RunFrame and FamilyRowOf, and the FraudValues fields are snake case, like device_id and local_ip. Next to core::percentEncode and core::roundDayCount4, these names look out of place. btnauthoriseClick is the worst of them. Its doc comment already calls it "Grant Authority": the sign-in window, the token exchange, and the grant stored on the current company. Nothing about it is tied to a button, and the tests call it directly with a session, a feedback sink and a browser maker.

So I am doing a pure rename. AuthoriseAddress becomes authoriseAddress, AnswerValue becomes answerValue, and ExchangeCode becomes exchangeCode. btnauthoriseClick becomes grantAuthority, which matches the comment's wording and reads well at call sites like api::grantAuthority(*f.session, f.feedback, makerFor(script)). I am also giving the reset helper a more descriptive name, resetRequestDefaults, rather than only changing its case. "RESTComponents" describes the old framing more than what the helper does to session.channels. joinUrl and baseAddress simply get lower camel case. The grant-check family gets the same treatment: grantIsCurrent, grantCurrent, companyReadable, runFrame and familyRowOf. The FraudValues members move to deviceId, localIp, utcDate, localMac, clientScreen and so on.

I considered keeping the old names as deprecated wrappers so any outside caller keeps compiling. These are internal application functions, though, and wrappers would only keep the inconsistency alive. A clean rename across every caller is simpler, and the compiler will find anything I miss. I also chose not to touch the constants GrantScope and OobRedirect. They are inline const values, and capitalised constants are a separate convention that I don't need to change here.

The thing to get right is behaviour. Every body stays as it is: the address is still built from the base address, "oauth/authorize", response_type, client_id, the encoded scope, state=xxxx and the encoded redirect. exchangeCode still resets every channel, posts on channel 1 to "oauth/token", and returns channel.send(). The grant flow still clears authCode, makes the browser, returns early when there is no browser or no code, and reports a non-2xx status as "Failed with status" followed by the status and reason. The URL passed to browser->run must pick up the renamed authoriseAddress. Apart from the rename, every call to a function or field with a new name has to change in step, in both sources and tests.

Beyond the files I'm editing, the form or window code that currently calls btnauthoriseClick probably needs updating. The same goes for callers of RunFrame, GrantIsCurrent and the FraudValues fields, such as the code that builds the fraud-prevention headers. I'll let the build turn those up rather than guess where they are.

On tests, the existing suites already pin the behaviour down, and only their call sites need to follow the new names. The authorise-address test checks the exact URL with and without the KORVEX_API_URL override. The answer-value rows cover JSON and plain-text answers. The grant scenarios against the sandbox check the feedback events, the opened URL, when the window closes, and the stored token and dates. The broken-answer cases check that RequestError propagates and the old token stays. If they all pass unchanged apart from the names, the rename is behaviour-neutral.